The POSIX file operations fail on very long paths. A duplicate that sits deeper than the kernel accepts in a single path can be found, but it cannot be examined, made writable or deleted. The call simply fails. Examining, clearing read-only and deleting should work for a name of any length.

Two things are missing as well. The status of a file should report how many names it has, since removing one of several hard links frees no space. The file operations should also be able to say where a directory really lies, with links resolved, so callers can compare places reliably.

Today `examine` calls lstat on the full name, `clearReadOnly` calls fchmodat against AT_FDCWD with the full name, and `deleteFile` calls unlink. Each of these hands the whole string to the kernel, which refuses anything at or beyond PATH_MAX. That is why the deep files fail. The path helpers are gaining `ParentHandle` and `OpenAnyLength`. A name shorter than PATH_MAX keeps AT_FDCWD and the name as given. A longer one opens its parent directory in stretches and keeps only the base name. So I switch all three operations to the *at form: fstatat with AT_SYMLINK_NOFOLLOW, fchmodat with the same flag, and unlinkat with flag 0, each against the handle's directory and name. Each fails when the handle isn't valid. Short paths behave as before, because the handle passes them through unchanged with AT_FDCWD.

I could rebuild long paths by calling chdir into pieces, but that changes process-wide state. Opening the parent avoids that and confines the walk to one helper. `FileStatus` also gets `linkCount`, filled from st_nlink, so a caller can tell when deleting a name frees nothing.

For `realPlace` I use realpath with a malloc'd result and free it afterwards. An empty path maps to "/". On failure it returns the path unchanged, as the interface promises for a directory that is gone, unreadable or too long. The base class default returns the path, so fakes need no change. The new includes are cstdlib for realpath and free, plus the path-ops header.

Tests should create a file under a directory chain longer than PATH_MAX. Examine should succeed without following a final symlink, clear read-only should work there, and delete should work there. Link count should read 2 after a hard link. `realPlace` should resolve a symlinked directory and fall back for a missing one.